The update command ignores TAVO_TIME_SCALE. The main program honours it inside a sandbox root, so timers and pauses run faster there, but `update --check` / `--apply` runs at full length. Sandboxed tests and demos of updating should speed up the same way.

The time-scale setup sits in a file-local `installTimeScale()` in the main program's source. It reads TAVO_TIME_SCALE and refuses it outside a sandbox root. It accepts only a factor above 0 and at most 1, then installs a `ScaledClock` through `Clock::setCurrent`. Because the helper is local to that file, `runUpdateCommand` never calls it. The update path's timers and pauses therefore keep their real lengths, even when the environment asks for scaling. I'd rather not copy the parsing and its warnings into the update command. I'll move the helper into foundation as `TimeScale::installFromEnvironment()` so both entry points share one set of rules. Main then calls it where `installTimeScale()` sat, before the signal watching.

In `runUpdateCommand` I install it right after the usage check and before the `ApiClient` is set up. That way any timers the client or the update controller create already see the scaled clock. The sandbox-root check should stay as it is, so a stray variable never speeds up a real update. A test should check that an out-of-range or non-numeric value is ignored with a warning, and that a valid factor inside a sandbox root shortens waits in the update command.